When a context menu is popped up (the file context menu or the project context menu), assistive technology walking the application's accessible tree cannot find it. The application object lists only the main window as its child, so a screen reader cannot reach the open menu or its items. Open context menus should appear as children of the application while they are on screen, and drop out again when closed. Menus opened from the menu bar should still be reached only through the bar, not listed twice. A closed secondary window, such as the fleet view, should no longer be listed.

Right now the accessible interface for qApp reports its top-level windows, and in practice that means only the main frame. A QMenu shown as a popup is a window of its own, and Qt leaves it out of the application's accessible children. So a context menu shown through ShowContextMenu has no path from the application root, even though its own accessible interface, queried directly, does list the items. I need the application's children to be the visible top-level windows plus any popup menu that is open and not owned by the menu bar. Menu-bar menus are already reached through the bar, and listing them again would put them in the tree twice.

I'll put this in a ui/Accessibility module and call InstallAccessibility at the end of CMainFrame::CreateMenus, once both context menus exist. Probably it installs an accessible factory or replaces the application interface so childCount, child and indexOfChild agree with each other and child->parent() returns the application. Filtering on visibility matters for more than menus. A closed window such as the fleet view's window would otherwise stay in the list, and its table would go on reporting cells as showing.

The test should pin the whole contract. With nothing open, the children are exactly the frame. For each fileMode, after ShowContextMenu the children are the frame and that menu, in that order, and the menu's item names match the expected lists. After a menu-bar menu such as Help pops up, the list stays just the frame. After ID_VIEW_FLEET there are two children, and closing the fleet window brings it back to one. Every child must be consistent with indexOfChild and parent.